The song lists have no name for screen readers, so a blind user who tabs into one hears nothing useful about what it holds. Keyboard users also have no way to copy rows out of a list. Each list should be announced by its column titles, and its contents should be copyable from the keyboard.

The list factory in widgets builds every QTreeWidget the window uses. It sets the header labels from the column titles, aligns the header, and sizes each column. It never gives the view an accessible name, so assistive tools have nothing to read when focus lands on a list. Buttons, frames and labels already get announced through their captions. The lists are the odd ones out, and their column titles are the natural caption. So I join the titles with ", " and use that as the accessible name. Doing it in the factory covers every list at once, rather than naming each one in frmMain. The combos and the tab strip have no titles, so those still need names set by hand in frmMain.

While I'm here I hook up copying through addCopyActions from a new ListCopy header. It attaches to the view before the view is returned, which again means every list gets it. ListCopy itself still has to be written. Tests should check two things: that a list built with known columns reports the joined titles as its accessible name, and that the copy action puts the selected rows on the clipboard.